The scripted test platform is too thin to exercise modal dialogs. Its showModal does nothing, so a test cannot make the window appear or act as the user would while the dialog waits. Its readFile also opens paths that the desktop would refuse, such as directories. Tests need modal windows to be shown and scriptable, and file reads to accept only regular files, as on a real desktop.

Today the fake platform's showModal is an empty override. The window is never shown, and nothing runs while it is "open", so any code path that depends on the user clicking or typing inside a modal dialog cannot be driven by a test. I want the script to supply one action to run inside the next modal call. I'll keep it as a std::function<void()> member, whileModal, next to the other script inputs such as driveList and driveFailures. showModal first calls window.show(). If an action is set, it moves the action into a local and clears the member before invoking it. That way a nested modal opened from inside the action does not re-run the same callback, and each action fires only once. If the action doesn't hide the window, it stays shown, which matches a modal that is still waiting.

readFile currently opens anything that an ifstream accepts. On some systems that includes a directory path, which would not read on the desktop. I'll check std::filesystem::is_regular_file with the existing m_ignoredError first and return nullopt otherwise. Tests should pin down that showModal leaves the window visible, that the action runs exactly once, and that reading a directory yields nullopt.